On an X server without a compositing manager, our pop-ups come up as a black rectangle. This happens because a translucent top-level window cannot be shown there. The dimmed view of the main window and the area around the white container are lost, and the same happens to the waiting spinner's tile. The pop-ups should look the same on such displays as on composited ones.

Right now the PopUpWidget constructor always sets Qt::WA_TranslucentBackground. Its paintEvent returns early unless a drag is in progress, so everything outside the container and backdrop relies on the compositor showing through. With no compositor, that translucent region is black. The alternative I'm taking is to check translucentWindowsShow() once. When translucency works, I keep the current attribute. When it doesn't, the window stays opaque and I create a BeneathPicture owned by the pop-up that paints the window beneath it. paintEvent then has to paint when either a drag is active or m_beneath exists. It paints the picture first, so the drag outline still draws on top, and it returns before the outline when not dragging. The header gets the forward declaration, the m_beneath member, and a beneathPicture() accessor so tests can inspect it.

WaitingWidget has the same problem and gets the same treatment. One wrinkle there: a drop shadow applied to the whole tile would end up under the opaque picture, so in that mode the shadow moves to the label. Tests should check two things. With translucency, no picture exists and the attribute is set. Without it, a picture exists and paintEvent draws it even when nothing is being dragged.